The valve-opening solver mishandles the ends of the valve's range. It treats the flow at the smallest opening as zero, even when the characteristic curve still passes flow there. A point needing less than that gets an interpolated opening the valve cannot give. Its required Kv is never reported. The choked-flow flag is left unset on some early returns, or taken from whichever trial ran last. Sizing also computes full-travel flow from Kvs rather than the curve's own value at full travel. Openings, required Kv and choked flags should be consistent at every point.

Today calcVentiloeffnung converts the operating point once and builds a lambda that, for an opening y, evaluates the Kv, FL and xT curves. It then runs liquidFlow or gasFlow and returns the flow rounded to four digits in QUnit. A single `choked` variable is shared by every trial, so whatever the last liquid call wrote is what gets reported. Returning 0 for q ≤ 0, or 1 when the full-travel flow is not above q, happens before ChokedFlow is assigned at all, so the caller's flag keeps its old value. The coarse scan starts from ya = 0 with Qa = 0, on the comment's assumption that the flow at y = 0 is zero.

That assumption is the root problem. A curve whose Kv at 0 is positive passes real flow at the smallest opening. A demand below that flow gets interpolated between a fictitious zero and the first scanned point, which yields an opening the valve cannot produce. What the user actually needs there is the Kv the point would require, and nothing computes it.

I want the per-opening flow as a reusable object: the curve coefficients plus the converted operating point, with a method giving the flow and the choked state at an opening. The sizing and flow-run code evaluate the same curves and call calcQ_inkompZahl or calcQ_kompZahl, sizing with Kvs and summed coefficients. That gives the wrong full-travel flow when the curve does not end at Kvs. Sharing one object means Q100 and QMax come from the curve's own values at y = 1 or yMax. The choked flag then comes from that same evaluation, instead of the FlowRun caller getting it as an output parameter of calcQ_inkompZahl. Keeping the lambda and patching each caller would leave three copies of the curve evaluation to drift apart.

The solver then handles each end explicitly. For q ≤ 0 it reports no choke and, when the caller asks for it, a required Kv of 0. At or beyond full-travel flow it returns 1 with full travel's choked state. Below the bottom flow it returns 0 and finds the coefficient by bisection between 0 and Kv(0), holding FL and xT at their y = 0 values. The bisection has to run on unrounded flows. Rounded to four digits in a non-internal unit, flow is a staircase, and a whole band of coefficients would satisfy q. So the flow routine needs a rounding switch, plus unrounded counterparts of durchflussFluessigZahl, durchflussGasZahl and massenstromZahl, which I still need to add or check. I stop when the midpoint is no longer strictly between the bounds, with a step cap as a backstop. I report hi and the choked state of the rounded flow through it. The coefficient stays in KvUnit, since the conversion to internal units happens inside the flow routine.

In the normal case the scan starts from the real bottom flow, and ChokedFlow comes from the last trial actually evaluated. A liquid flow of zero is never reported as choked. The required Kv is returned through an optional pointer that defaults to nothing, so existing callers that do not want it are unaffected. The sizing point display needs a place to hold it.

Tests should cover several cases. A curve with Kv(0) > 0 and q below the bottom flow must give opening 0, with a required Kv strictly inside (0, Kv(0]] whose rounded flow reaches q. The q ≤ 0 case must give choked false and Kv 0. q above full flow must give 1, with choked matching full travel. A normal interior point must be consistent with the old behaviour when Kv(0) is zero. Sizing's Q100 must use Kv at y = 1 for a curve that does not end at Kvs.